Today, a screen-size calibration that cannot be saved warns the user through a handler that someone has to set after the object is built. If no handler is set, the failure to write Screen.ini may surface somewhere unexpected, or not in the usual place. The screen sizing should instead always report its warnings through the application's single, shared way of telling the user things. That keeps this behaviour consistent with printing and the scales window.

Right now ScreenSize keeps a WarningHandler member and exposes setWarningHandler. When calibrate() fails to save Screen.ini it calls ShowWarning(warn_, &parent_, …), so the message depends on whoever wired the handler after construction. That two-step setup invites a missing call. PrintBinding and ScalesWindow follow the same pattern, and they are moving to a UserPrompts object that arrives through the constructor. I'll do the same here. The constructor takes UserPrompts& alongside the session and parent and stores it as a reference. A reference, not a pointer, because a screen size with no way to report makes no sense.

The failure path then becomes prompts_.Warn(...) with the same translated text and path argument. The header no longer needs <functional> or view/Warning.h, only a forward declaration of UserPrompts. Every place that constructs ScreenSize has to pass the prompts object, and any setWarningHandler calls have to go. Those call sites still need checking. The contract stays the same: the new correction remains in force even when saving fails. A test can hand in a recording UserPrompts, make the save fail, and check two things: exactly one warning naming the path, and a correction that still applies.